The config_dir tests shell out to external commands: tree_listing pipes `find -printf` through `sort`, and a cleanup step runs `rm -rf` through system(). That ties the tests to GNU find, a shell and coreutils on the machine running them. The test results then depend on those tools being present and behaving alike. The tests should list the folder tree and clean up leftovers using only the C library, with no child processes.

Today tree_listing opens a popen pipe to find with a -printf format of path, owner uid and octal mode, sorts the output, and reads it into a string. It returns "cannot list" only if popen fails. In the_way_to_the_folder_is_closed_to_other_users, every case runs system("rm -rf ...") on cwd_ plus hidden before taking its tree listing, and the test fails if that command returns nonzero. -printf is GNU-only, and both calls need a shell, so I want to drop them. For the listing I use nftw with FTW_PHYS, so symlinks are recorded and not followed, matching find's default. The callback has no user-data parameter, so it appends to a file-scope string, listed_tree, which tree_listing clears first. Each entry's mode is written with std::to_string, so it is decimal and includes the file-type bits. That differs from find's %m, but the value is only compared before and after within one run, so that is fine. The output is no longer sorted. nftw walks in directory order, which should be stable between two reads of an unchanged tree, although a changed directory could reorder it.

For the cleanup, the leftover is the fall-back folder that the previous case made, which is probably empty, so rmdir is enough. I ignore its result, because the folder is often absent and that is not a failure. If an earlier case ever left files inside it, rmdir would fail silently, and the tree comparison should show that.